After a record is added and the "saved" message box has been dismissed, the dowsing main window does not respond to keyboard mnemonics. Pressing Alt+R to start the next record does nothing until the user clicks somewhere in the window. Anyone who enters several records in a row from the keyboard has to reach for the mouse after every save. The wanted behaviour is that once the box closes, keyboard focus rests on something still reachable. Alt+R should then start a new record, with the cursor in the name field.

In cmdadd_Click, after a successful add, the code disables the pages: fraTools, fraNotes and fraCustomersDetails on one path, and setPagesEnabled(false) on the other after BringToFront(fraCustomersDetails). Keyboard focus was on a widget inside one of those pages, probably the last field the user typed in or the add button itself. When a focused widget is disabled, focus is left on something the user cannot reach. When the message box closes and the frame is activated again, the window apparently takes no mnemonic until it is clicked. I need to check how the surrounding focus handling behaves before I rely on that explanation.

The fix is to move focus on purpose to cmAddNewRecord, the control the user wants next, on both exit paths right after the pages are disabled. I could instead rely on Qt's default focus chain or call focusNextChild. That is fragile, because the next widget in the chain may also be inside a disabled page. Pointing focus at the control Alt+R belongs to is explicit and matches what the user does next. I also move the TextBoxes.h include into sorted order while I am in that file.

The test has to copy what a real box does: it takes keyboard activation while it is shown, and the frame gets it back only afterwards. A stub box that never takes focus would hide the bug. So the test shows and activates a plain QWidget from the box hook. After the add, it hides that widget and reactivates the main window. It then checks that the focus widget exists, is enabled and is visible, and sends Alt+R to it. A mnemonic click animates, so the test waits with QTRY_VERIFY until fraCustomersDetails is enabled again, then checks that txtName has focus.